Waiting for updated devices to come back up is written twice: once for a single device after its update, and once for each wave of a fleet update. Both copies empty the device table, search on the devices' cards until each answers from its application, and time out at the same limit. Likewise, finding a device's loader heard since a given listening round has its own lookup beside the general loader lookup. These duplicates can drift apart, so the single-device and fleet paths should share one behaviour.

Today UpdateAndConfirm, when waiting until ready, empties network.Devices(), polls with PollUntil on the one device's card for up to kRunningReadyLimit, and copies the result into a probe for ConfirmUpdate until it reads Confirmation::kRunning. CFleetWaves::Confirm does the same over every started member, building the card list with CardsOf and requiring all of them to be running. The emptying of the table matters in both: a row from before the update would otherwise confirm a device that never restarted.

I'll lift that into one AwaitRunning taking a span of const CommandResult pointers. The single-device caller passes a one-element array holding &result. The fleet caller builds a vector of &*m->result from its started members. The cards then come from each result's device.card rather than the member's record.card. That is probably the same address, but it is worth checking that the result's device is begun from the record the fleet uses. I'd pass results rather than members so the function stays independent of the fleet's types. It only waits and does not write into the results. Callers still confirm from the table afterwards, and the declaration's comment should say so.

For the loader lookup, BootRecordWithMac gains a heardSince round defaulting to 0. CUpdate::Run and AwaitLoader then call it instead of LoaderHeardSince, and the reason to ignore stale rows moves into its comment. A zero default has to keep existing callers unchanged, which needs a look in its body. Tests should pin down that a stale row from before the update or restart confirms nothing. A fleet wave should wait until every device runs, and a single device should time out at kRunningReadyLimit as before.